The routine that returns the leading eigenpairs of a symmetric tridiagonal matrix has no test against spectra we know exactly. Its bisection works on eigenvalues in lock-step groups, and a request that fills a group exactly, only partly, or not at all could go wrong without anyone noticing. Repeated eigenvalues are a particular risk for the eigenvectors. I want a test that checks the returned values against closed-form answers in descending order and confirms the returned vectors are orthonormal.

`top_eigenpairs(t, count)` returns an `Eigenpairs` with `values` in descending order and `vectors` whose columns go with those values. Its bisection handles eigenvalues in lock-step groups, so the size of the request relative to the group width decides which code path runs. The cases to exercise are a request that uses every eigenvalue of a small matrix, a request that probably fills whole groups, one that leaves a group half used, and a single eigenvalue taken from a larger matrix. I'd rather use closed-form spectra than compare against another solver, so failures point straight at this routine.

The second-difference matrix, with 2 on the diagonal and -1 off it, has eigenvalues 2 − 2cos(kπ/(n+1)). The largest come from k = n counting down, which gives the expected descending list directly. I'll use (n, count) pairs of (9, 9), (30, 8), (30, 5) and (64, 1). Well-separated eigenvalues don't reach the hard case, so I'll add a diagonal matrix with zero off-diagonals and entries 1, 5, 3, 5, −2, 3. Its spectrum holds two repeated pairs, and it tests whether equal eigenvalues come back as orthogonal vectors and not two copies of one vector. A `SCOPED_TRACE` with the size and count will say which case failed.

The values should match to within a few ulps of these O(1) numbers, so 4e-14 is the tolerance. Orthonormality goes through `dot` on column pairs (k ≤ j) with 1e-12, which gives a little room for vectors from inverse iteration. That means including the norms header so `dot` is available. I assert the size of `values` before indexing, so a short result fails cleanly and doesn't read out of range.